Large response bodies are held in memory-mapped blocks that each reserve an extra 2 MiB of address space and ask the kernel for transparent huge pages. For blocks of a few hundred KiB to a few MiB, that extra reservation is large compared with the block itself. The huge-page request can also make the kernel back or compact more memory than the body uses. Mapped blocks should instead take only their page-rounded size and use ordinary pages. This keeps memory use predictable and the buffer code simpler. Nothing else that callers depend on should change.

Today `Block::map` rounds the requested capacity up to the system page size. It then maps that size plus one huge page (`kHugePage`, 2 MiB) so that it can move `data` forward to the next 2 MiB boundary. It keeps the real mapping in `mapBase` and `mapSize` so the destructor can unmap the whole thing. Finally it calls the free function `adviseHugePages`, which applies `MADV_HUGEPAGE` to the whole 2 MiB pages inside the block. So every mapped block costs 2 MiB of address space beyond its capacity. The advice may also lead the kernel to fault in whole 2 MiB pages where a body only partly fills one, and it can trigger compaction work during a download. The saving in page faults does not justify that cost or the extra bookkeeping.

I could keep part of this, for example keep the alignment but drop the advice, or keep the advice without the over-map. Without the advice, the alignment has no purpose. Without the alignment, the advice would rarely cover a full huge page in a block capped at `kMaxBlockSize`. So I am dropping both and mapping exactly `cap` bytes. Because the mapping and `data` are then the same address, I no longer need `mapBase` and `mapSize`. A plain `mapped` flag is enough to tell the destructor to call `munmap(data, cap)` instead of `std::free`. Since `cap` is already page-rounded, unmapping with it matches the mapping. The `<cstdint>` include exists only for the `uintptr_t` arithmetic, so it goes too.

`adviseHugePages` is declared in the header, so I remove that declaration and its comment as well. Other code that calls it probably needs to change too, so I still need to search the project for callers before building. The malloc path in `allocate` stays as it is.

A test should cover several things. A block large enough to be mapped must come back page-aligned, with `cap` rounded up to a page multiple. It must accept writes up to `cap`. It must also be torn down without faults. The same checks should hold for the malloc-backed small block, so a mismatch between the free path and the unmap path shows up.